The store's object context lets callers move a single sample to another session, delete one sample, or look one up by id. The app does not seem to rely on any of this, yet it makes saving carry lists of deleted and rewritten samples, a "deleted before saved" marker, and skip sets in readers. The context class has also grown to hold base models, options, sessions, settings, samples and the trash all together. Samples should only ever be appended. The context should be split into smaller parts. Sample counts, saving, failed saves and trash undo must behave as they do today.

Today ObjectContext owns everything. load reads base models, options (repairing a framerate that is not stored as an integer and clamping it to 32 bits), settings and sessions. It computes the next ids, where sessions and samples also look at the trash tables. It replays trash_action rows so that only the newest removal stays open for undo and older ones are queued for purge. takeChanges walks every map, fills a ChangeSet and records an InFlight of what it took. saved() and notSaved() then use that record to settle the taken rows or mark them dirty again. Much of saved() is sample bookkeeping: per-session stored and pending counts, rewritten samples that count only if they were not changed again since, deleted stored ids, and the deletedSample sentinel on pending records.

That sample bookkeeping exists only because saved samples can be edited in place. Once a sample can only be appended, several things can go: rewrittenStored_ and deletedStored_, the ChangeSet fields deletedSamples and rewrittenSamples, the writer's deleteSample and replaceSample statements, the sentinel check in the insert loop, and the skip set that SessionReader::forEach uses to hide edited rows. The tests that exercised setSampleSession, deleteSample and sample(id) go with them.

With that gone, the context splits cleanly along its data. I plan an entity part for base models, options, sessions and settings, a sample part for pending samples, their ids and the prepared statements now held in sql_, and a trash part for the removal and the trash ops. Each part gets load, takeChanges, saved and, where it matters, notSaved. I could keep one class and just delete the per-sample methods. But the InFlight struct already groups its fields this way, and giving each part its own in-flight state removes the cross-cutting saved() function. ObjectContext keeps the lock, the writer and the save flow, and forwards to the parts.

Order matters in a few places. After a successful save, the sample part must settle before the trash part. The trash part erases sessions that were deleted, and the sample part still looks those sessions up to move counts from pending to stored. On failure, the entity and trash parts re-mark what they took, and the context calls changed(). Pending samples stay in place until saved, so the sample part needs no undo. The statements live with the sample part and must be detached before the connection closes, in the destructor, in the failure path of open, and in openReader. load still checks db_.failed() once after all three parts have read. It marks the context changed when the trash part has purges queued, which replaces the check on trashOps_. The trash part has to keep two things: the id rules that leave trashed ids taken, and the rule that reopening offers only the newest removal.

Beyond this file, SampleRecord loses its sentinel and its comment, the ChangeSet comments are updated, the writer drops the two statements, and SessionReader and the snapshot lose the skip argument. Callers of the removed context methods need a look; the app delegate test is one of them.

The tests should check that counts follow inserts across saves and reopen. A sample with session 0 or with a session id that does not exist counts nowhere. A sample added to another session after a save is counted there, and after reopening it is the newest sample of that session. The failed-read test should now expect one report instead of two, since the per-id lookup is gone.